Exporting the people and organizations at or below a folder as one standard vCard file currently sits with the CardDAV sync commands and depends on the sync code. The command-line tool is being split so that sync runs in a separate, fuller program, and this plain file export should stay in the main tool. Exported cards must keep the same UIDs that sync uses.

Right now `ExportStandardCards` lives in the sync commands file. It walks the tree from `PositionOf(node)` up to that position plus `SubtreeSize()`, so the node itself is included. For each item it calls `StandardCard::Write` with `RemoteSync::UidForItem`. Items that produce an empty card are skipped, and the rest are joined into one text. If the count is zero it throws a `CliError`. Otherwise it writes the text through `FileAccess::WriteTextFile` and turns any `EZendrivoError` into a `CliError`. Nothing here needs the network, but the UID helper and the card writer both come from the sync layer, so the core tool would have to link sync just to export a file.

My plan is to move `StandardCard` into exchange and give it `UidForItem`, plus the reverse `ItemOfUid`. Then I move the function next to `ExportVCard` in the vCard commands file. The UID has to stay "zendrivo-" followed by the id. Otherwise a card exported today would not match the one sync puts on the server. The sync tests and the benchmark seeding then switch to `StandardCard::UidForItem`, and the `_s` literal becomes `QStringLiteral`, probably because this file does not use that namespace. Tests should check three things: the written count and file contents, the error when a subtree holds no person or organization, and that `UidForItem` and `ItemOfUid` round-trip.